CBCPROTOCOLO pumps, which use the CBC04 driver, can end up selling at the wrong price. That driver's price command carries no level, so sending a level B or C price overwrites the pump's single price. The driver table should record that this protocol does not support price levels.

The default driver table, TabelaDriversPadrao, builds each protocol's entry from a name, a boolean, a clock flag (FlagRelogio) and a factory. CBCPROTOCOLO maps to Fabrica<TCBC04>. The CBC04 price command has no level field. Whatever sends prices probably treats every driver as able to hold A, B and C prices. For this protocol a B or C price would then silently become the pump's only price, and fuel would be sold at it.

I add a trailing false to the CBCPROTOCOLO row as a new field meaning the driver has no price levels. I leave the other rows unchanged, so the field probably needs a default of true in LinhaDriver. I still need to check the struct and the code that sends prices, so that a level other than A is skipped or refused for such drivers. A comment on the row explains why. A test should show that a level B or C price is never sent to a CBC04 pump, and that a level A price still is.